The HTTP machinery of the fuel server still knows about the forecourt. Its JSON Schema checker calls the forecourt's own time parser for "date-time". The error envelope schema is defined among the forecourt's schemas. The HTTP side should not depend on forecourt code. It should work as a generic stack that the forecourt plugs into, supplying its own string formats. Error bodies and their schema should belong to that stack, and clients should see the same checks as before.

Today the schema file holds every component the OpenAPI document names as one JSON text, including "Error": a closed object whose "error" member requires a string "code" and "message", plus an optional "data". Ref builds the "#/components/schemas/NAME" pointer by hand. The checker that validates bodies lives in the server and tests "date-time" by calling forecourt::ParseTime directly. So it cannot leave the server without dragging the forecourt along. I am moving that checker into the http namespace and having Validate take a table of formats. In that table, each entry pairs an acceptance function with the wording of what was expected. An unknown format name, or a non-string "format", is simply not checked. The alternative would be to keep a hard-wired "date-time" case in the generic checker. But that would either keep the forecourt dependency or force a second RFC 3339 parser that might disagree with the one the handlers actually use.

Here I add SchemaFormats, which maps "date-time" to ParseTime and keeps the old hint text, "a time as RFC 3339 writes it, e.g. 2024-05-01T10:00:00Z", so refusals should read as before. "Error" leaves kSchemas because the HTTP stack's OpenAPI side now owns it. Ref delegates to http::SchemaRef so both halves build pointers the same way. Probably I still need to check that the merged components keep exactly one "Error" and that every Validate caller passes SchemaFormats. Tests should pin the date-time refusal message and a body carrying an undocumented format.